Feedback that the program speaks in its own voice is wired differently in every module. Ghost installation and several other features only talk if the caller remembers to pass a "say as viewer" callback. If a caller leaves it out, the user gets no spoken report. The wish is for all such messages to reach the user the same way, without each caller having to plug them in.

Right now the drop-install routine only speaks through a local `say` helper. That helper forwards the report to `hooks.sayAsViewer` when the hook is set. So the too-many-files message (`kTooMany`) and the final summary reach the user only if whoever builds `InstallHooks` also filled that field. Other places have the same shape: the companion launcher, the ghost reload, the SSP reload report through a `talkSink`, the ghost selection dialog, and the clock module. Each one is an optional indirection that ends up in the same own-talk push anyway.

I am routing everything through the shared script queue's `PushOwnTalk` instead of keeping a hook per module. Hooks make silent failures easy to introduce. I drop the `say` helper and call the queue directly from both exits, the early too-many return and the normal end. The `sayAsViewer` member of `InstallHooks` probably still needs removing, along with anything that assigns it. A test should check that both reports land in the queue with no hook set.